benchkit has no help. Typing `benchkit --help` or `-h` today is not recognised, so the user gets the terse usage text on standard error and exit status 2, as if they had made a mistake. The usage lines say nothing about what the tool is, what each option does, or what the exit statuses mean. I want `--help` and `-h` to print a one-line description of benchkit, the usage, a short explanation of each option and the meaning of each exit status, all to standard output, and to exit 0. The other command-line tools of the project should behave the same way.

Right now Usage() writes the usage lines straight to std::cerr and returns 2. In main, an unknown argument such as --help probably falls through to that path, so asking for help reads as an error. The text also varies with VARNELL_HAVE_QT: the --show option and the bare "benchkit" form appear only in Qt builds. That split has to carry into any fuller text.

I'll move the text into PrintUsage(std::ostream&), so the same words go to std::cerr for an error and to std::cout for help, with no second copy to keep in step. Usage() stays as it is from the caller's side: it prints to cerr and returns 2. Help() prints a short description line, then the usage, to cout and returns 0. The option notes cover --list, --run, --play and, in Qt builds only, --show. They point to docs/ui.md for the session format. The exit-status line reads: 0 done, 1 a session line failed, 2 usage, 3 the library or the tool failed. I should check those codes against what main actually returns. vmac, tributa, regsvr, automate and reg get the same split so that every tool answers --help alike.

I check for --help or -h as the first thing inside the argument loop, so it wins wherever it appears, even after other options. The catch is that an option value spelled "-h" would be taken as help only if it were read as its own argument, and values are consumed with ++i, so that is fine. A test should check that --help and -h exit 0, write the usage to stdout and leave stderr empty, and that a bad argument still exits 2 with the usage on stderr.